When the program is installed with its binary in a bin directory and its data in share/tivrel, it cannot find tivrel.ovl. Today it only checks --data, the working directory and the executable's own folder. An installed or staged copy should find its overlay without users passing --data.

OverlayPath resolves the overlay in a fixed order. It uses options.dataPath if that is set. Next comes tivrel.ovl in the working directory. After that it reads the executable's own path, strips the part after the last '/', and checks for tivrel.ovl in that folder. If none of these is readable it falls back to the bare "tivrel.ovl". The usual install layout keeps data under a share directory beside bin, so an installed binary finds nothing and fails unless run with --data.

I'll add one more candidate, dir + "../share/tivrel/tivrel.ovl", and check it after the executable's folder so a copy sitting next to the binary still wins. Looping over the two relative names keeps this short instead of duplicating the FileExists check. The ".." stays unresolved in the returned path, which is probably fine for opening the file. Only the code path where the executable's path can be read (n > 0) gains this lookup, and the final fallback is unchanged. The install or staging rules probably need a look so the overlay really lands in share/tivrel. A test should pin down that the share path is found, and that the copy beside the executable takes precedence when both exist.